The struct that describes each result form, with its caption, header, doctor boxes, load texts, saved fields and save values, has a name ending in "Spec". That name reads like a test or a formal specification when it is really per-form configuration. Rename it throughout, including its header and source files, so the result-form frame and every form built on it use a name that says what the struct is. No behaviour should change.

ResultForm takes the struct by value in its protected constructor, stores it in m_spec, and exposes it through spec(). It reads caption, header, the doctor box names and columns, firstDoctorLast, loadTexts and savedFields in the constructor, setupUi, Form_Load and open(). Each concrete form (the general entry, GFR, radio-immunoassay, perfusion) builds one in a static design(). The imaging base adds imagingDesign() and technicalValues(). The free function resultSaveValues takes a list of its nested SaveValue. The struct holds configuration data for each form, so I'm renaming it to ResultFormConfig. I considered keeping a type alias from the old name, but the name is only used inside the project, so a clean rename is simpler and keeps the two names from living side by side.

The rename has to go through everywhere the name appears. That means the header and source files move to ResultFormConfig, and the include in this header changes with them. The member becomes m_config, the accessor spec() becomes config(), and the constructor parameter is renamed. The header comment needs the same update. Every design() signature and local variable, plus the nested SaveValue qualifications and requestValues, move to the new name too. Any caller of spec() still has to be found and updated. Since the rename changes no behaviour, the existing form tests should pass unchanged. A clean build is the real check, because it shows no reference to the old name is left.